The waveguide's per-sample loop redoes all of its control-rate work on every sample, even though pitch, damping and feedback are usually constant across a block. That work includes the pitch-correction and feedback-scaling table lookups, the high-pass coefficient interpolation and the fractional-delay allpass coefficient. This makes the module needlessly expensive. Output for ordinary finite inputs must stay sample-for-sample the same. A not-a-number feedback sample should also act as no feedback, rather than leaving its effect to whatever the clamp does with it.

In the process loop, each sample takes `pitch[i]`, `damping[i]` and `feedback[i]` and builds everything from them. It turns pitch into a delay `length`, clamps it with `clampLow` to 1..`kMaxLength`, and derives the damping factor `f`. When `correction` is on, it corrects the length through `dwgTableLookup` on `pcorr_`. It computes the table position `q`, clamps the feedback into `c` and, when `fbScaling` is on, rescales it through `fbscal_`. Inside the high-pass branch it interpolates `highPassTable_` at `q`. Further down, after `length_` is set either directly or by the smoothing branch, it splits `length_` into an integer delay and a fraction, calls `allpassEta`, and then finds the read index with `ringBack`.

Almost all of this depends only on the three control samples, and those samples rarely change from one sample to the next. So the obvious saving is to keep the last pitch, damping and feedback values and redo the derived values only when one of them differs. I keep the work as locals of the call rather than as members. The cache values start as NaN, so the first sample of every call always recomputes, and nothing has to be invalidated when `frequencyMode`, `correction` or `fbScaling` change between calls. Caching per block instead, by checking whether the inputs are constant for the whole block, would miss blocks with a single step in them and would also need a scan up front. Comparing per sample costs three float compares.

The high-pass coefficient moves into the cached section, so I now compute it even when `highPass` is off or `c` is not positive. That is harmless, because `q` is clamped through `length` and the `qi + 1 < kDwgTableDim` guard stays. The filter itself then uses the cached `highPassK`. The allpass read needs its own small cache, because `length_` can glide through the smoothing branch while the controls stay fixed. I remember the last `length_` I split, and recompute the integer delay and `eta_` only when `length_` changes. I still call `ringBack` every sample, since the write position `w` moves. `readLength` starts at -1, which `length_` can probably never equal given the clamp to at least 1, so the first read in each call recomputes.

For feedback, NaN now maps explicitly to 0 by way of the `fb == fb` test, and finite values clamp with `std::min` and `std::max` to ±1. I don't know how `clampLow` treats NaN, and a NaN that reaches the feedback path would poison the ring for good, so making it mean "no feedback" is the sensible choice. NaN pitch or damping never compare equal to the cached value, so those simply recompute every sample. That is no worse than today. One small point: -0 and +0 compare equal, so a sign flip of zero pitch does not trigger a recompute. In frequency mode that is probably absorbed by the clamp, but it still needs a look.

Nothing outside this function should need to change. The state that already carries across calls (`length_`, `eta_`, `readIndex_`, the filter and allpass states) keeps its meaning. The test host's shared-memory allocation is also being tightened, so that a later request for more bytes than an existing block holds gets a null pointer and a failure. Tests that run the module through that host should still get valid tables.

Tests should pin down several cases. With constant controls across a block, output must match a reference that recomputes every sample, with correction, feedback scaling, high-pass and comb each switched on. A step in pitch, damping or feedback mid-block must take effect on exactly that sample. When the length glides through the smoothing path while the controls are fixed, the fractional delay must still track `length_`. NaN feedback must give the same output as zero feedback, and out-of-range feedback must behave like ±1.